Reading the checks log always loads every line for every copy, even when a caller only cares about a few cards. That wastes work on large logs and forces each caller to sift out the copies it wants. I want a way to read the log limited to a given set of cards. Lines that name a copy of some other card are left out. Lines that name no copy are still kept. The existing full read must behave exactly as it does now, and both line formats the reader accepts must be filtered the same way.

Today `CheckLog::read` loads `kChecksFile` through `read_records_text` and cuts the text into pieces. Every piece after the first gets its own `std::jthread` calling `add_text`, while the first piece is handled on the calling thread. The per-piece logs are then merged into `logs[0]`. `add_text` splits on newlines, strips a trailing `\r` and hands each line to `add_line`. `add_line` rejects empty text, and non-ASCII text that is invalid UTF-8 or starts with a byte order mark. It then tries the fast `scan_flat_line` path and falls back to `LedgerEntry::parse` plus `line_of`. Every accepted line goes straight into `add`, with no way to say which cards matter.

The filter has to act before `add`. `add` folds each line into an outcome stored against its volume, so once a line is added, its copy probably can no longer be told apart. Filtering the finished log afterwards would also pay the full parse-and-add cost that I want to avoid. So I apply the check per line, right where both parse paths produce a `Line`. The test keeps a line unless `names_copy` is set and `copy_card` is not in the requested list.

I could thread a predicate or a `std::function` through every layer. A nullable pointer to the card vector is simpler, and null naturally means "no filter". The existing `add_line(text)` and `read()` then forward with null and behave as before, and two public entry points forward the real list. `add_text` gains the pointer parameter. The reader lambdas capture the pointer by value. The vector it points at belongs to the caller of `read_of_cards` and outlives the inner block, because the jthreads join at the end of that block.

The semantics need care at the edges. A non-null but empty list drops every line that names a copy but keeps lines that name none. That matches "no copies of interest" rather than "no filter". Lines rejected for encoding reasons, or that fail to parse or are not objects, are skipped exactly as before. The JSON fallback must run `line_of` before the filter can decide, so I only avoid the `add`, not the parse. The header needs the new declarations, and the changed `add_text` signature means any other caller of it still needs a look.

Tests should check that an unfiltered read is unchanged. A filtered read should keep lines without a copy, keep lines whose `copy_card` is listed, and drop the rest. That should hold for both flat lines and lines that go through the JSON parser, and on input big enough to split into several pieces so the threaded path runs. An empty card list should drop every line that names a copy and keep the rest.